Account sets have no place to record requisitions (领) or material returns (退领), so stock issued to departments or handed back cannot be entered or reported. We need these bills, their headers and lines, stored in the account set. Their amounts are at average cost and carry their sign, so returns subtract. They need views that give the warehouse and department names and the goods' details. Files made by the previous program version must gain all of this when opened, without losing existing data such as departments.

The stock bill area already builds headers with headerKeys and line tables with lineTable. It builds line views with lineView, which joins the goods and the bill's header for the warehouse. The amount column in lineTable and lineView is hard-wired as FIamt. Requisition lines keep their amount in FInIamt, the average-cost amount. The header already uses that name, and so will the reports. I would rather add an optional amount parameter defaulting to FIamt than copy both helpers. That keeps the existing stock bill tables and views unchanged. The new requisition steps then become a separate area at version 13, so older files get upgraded in place.

The header table ICLing takes FSerialNum as primary key. It also gets headerKeys, which probably makes (FPeriod, FGroup, FNum) unique; that needs a check. So a 领 and a 退领 may both be number '7' in one period. A second 退领 '7' must be refused as a duplicate key, and so must a reused serial number. The Ling view should resolve FStorageName and FDeptName. A header with an empty department must still be listed, with a null department name. LingDetail must list lines with the goods' name and class and the header's warehouse.

The test should pin down all of these points. Both duplicate inserts fail with IsDuplicateKey. Ling shows '01' as 总仓 and D1 as 车间, and a null name for the blank department. LingDetail ordered by FSerialNum2 carries the signed quantities and amounts. Summing a period's lines per goods nets to 1 and 5, which shows that returns subtract. A separate upgrade test should open a version-12 file holding a department and check that it gains the requisition tables. The result must be structurally identical to a fresh file, and Ling must see the old department.